An Undo step only brings back the four inks and their swatches. The window can now convert for other CPC screen modes, which use up to sixteen inks, and it keeps its screen choice too. Undo has to restore the mode, the dither choice and every ink, including the ones the current mode does not show, so that stepping back returns the exact earlier result.

TWorkState holds what an Undo step puts back. Today that is an InkTable for inks 0..3 and arrays of kInkCount for the number texts, the swatches and the keep flags, plus the slider positions. The window now has a screen choice (mode and dither) and sixteen inks in its palette group. A snapshot of only four inks would therefore lose the mode, and would lose inks 4..15. After an Undo the result would not match the earlier one.

I add a TScreenChoice field. I keep InkTable for inks 0..3 so that the code that already reads it keeps working, and I hold inks 4..15 in a separate array sized kMaxInkCount - kInkCount. The number texts, swatches and keep flags grow to kMaxInkCount. I keep every ink whether or not the mode shows it, as the window does, so switching modes and undoing never drops a colour. The code that fills and applies this struct still needs updating for the new fields. A test should change the mode and an upper ink, undo, and check that both come back.